The source tree isn't formatted the same way everywhere. In this driver and its neighbours, the include blocks are out of alphabetical order, with "support/..." headers sitting at the top. Line wrapping also varies: some statements fit on one line but are split across two. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file, "support/QErrMgr.h" sits above the "drivers/..." headers and "support/QUserLog.h" sits between them. Clearly nobody sorts the block. Two calls also wrap where they don't need to. The channelCount check in getBoardInf puts its return 0 on its own line. The reportFunctionSet call in canDevFunSet splits its two message strings. Both fit on one line at the column limit the rest of the tree seems to use, which is wider than whoever wrapped these assumed. The neighbouring files show the same pattern: usbCmdExtSendByBulk is wrapped early, while other lines run past the limit and need breaking. Fixing the files by hand would drift again, so I'd rather run the formatter over everything with one config and accept whatever it produces.

Include order doesn't matter here, because each header should stand on its own. If reordering the block breaks a build, that header is missing an include of its own, so every translation unit needs a compile after sorting. Nothing else changes. The string literals, including the Chinese messages, must stay byte-for-byte the same, and so must the logic. There's no new behaviour to test. The useful check is that the full build and existing test suite still pass, and that running the formatter a second time leaves everything unchanged.